Each of the instrument's thread stress tests builds its own host output buffers and checks every rendered sample for finiteness by hand. Some call processReplacing directly and some go through the shared Instance. This duplicated setup should live in the shared stress-test support, so every audio-thread loop sets up its buffers and reports non-finite blocks the same way.

In this test, renderWhileWritten makes a vector of kChannels float buffers of kFrames each and a separate vector of raw pointers. It calls instance.render with the pointers, then walks every channel with std::isfinite to keep a running finite flag. The other stress tests repeat the same three lines of buffer setup and the same finiteness loop, and two of them skip Instance::render and call processReplacing on the AEffect directly. The copies can drift apart, and each test has to keep the buffers and the pointers in sync itself.

I will put the buffers and their pointers into one shared helper in the common header, and have Instance::render take it and return whether the block's samples were all finite. Each loop then just clears its flag when a render returns false, and this file no longer needs cmath. Returning the result from render, rather than having callers check finiteness separately, keeps the check from being forgotten. The sibling tests have to take an Instance instead of a bare Vintrel_c so they can use the same entry. The tests should still fail only when some block yields a NaN or infinity, as they do now.